Two messages from the table import read awkwardly. When a field holds the separator, the error only suggests --replace-sep, even though choosing a different separator is often the better fix. The closing summary always says "rows" and "columns", so a one-row or one-column file gets "1 rows of 1 columns". Both messages should read correctly.

Today, when a field contains the separator or a line end and `o.replace` is off, `import_table` builds one error. Both the middle and the end of it vary with `has_separator`, and it always ends with "give --replace-sep C to replace" plus "it" or "line ends and separators". For the separator case, picking another --sep is a perfectly good way out and the message should say so. For the line-end case, changing --sep would not help, so that branch keeps only the --replace-sep advice. Tacking another conditional fragment onto the end would make the expression even harder to read. Instead I will have each arm of the ternary produce its whole tail, which keeps the two cases separate. The line-end arm still needs the std::string wrapper so both arms have the same type.

The summary line prints `rows` and `n` with fixed plural nouns. I will pick "row"/"rows" and "column"/"columns" based on whether each is 1. Zero stays plural. Tests should check both error texts and the summary line for a single row, a single column and the plural case. Any existing expected output that contains the old wording needs updating.